File choosers in the program always open in whatever folder the system picks, not where the user last worked. Anyone saving or opening captured lines, or exporting results as CSV, has to browse to the same place every time. Each kind of chooser should start in the folder it was last used in, remembered between runs, and fall back sensibly to the captures archive or the reports folder. Prompts raised while a modal dialog is open should also sit on that dialog rather than on the main window. Escape on an information message with an extra action should mean OK.

Today every prompt in QtPrompts is parented to m_parent: the error and confirm dialogs, the warning box, the message-with-action box, and the three file choosers. ChooseSaveFile and ChooseOpenFile pass an empty QString as the starting directory, so Qt picks its own default folder. ChooseFolder already takes a start folder from its caller, so only the two file choosers lack one.

The forgotten folder has a simple cause: the chooser's interface gives no way to say where to begin. Where the prompts appear is a parenting problem. When a modal dialog is open and asks something, the new prompt is still parented to the main window. It centres there and stacks against the main window instead of the dialog that asked.

For parenting, I could thread a parent widget through the Prompts interface, but that would reach into Qt-free code that calls these prompts. Instead I'll work it out inside QtPrompts. I take QApplication::activeModalWidget(), fall back to activeWindow(), and use the result only if it is visible and is not a Qt::Popup or Qt::ToolTip, because an open menu or a tooltip is no window to centre on. Otherwise I keep m_parent. Each dialog and chooser is then built with that window in place of m_parent.

For the start folder, ChooseSaveFile and ChooseOpenFile gain a startFolder argument that is passed straight to QFileDialog. The policy of which folder to start in belongs in the caller, CaptureController, not in the Qt layer. It keeps the last folder per chooser kind under a "Folders" section in settings, with separate keys for captured lines and CSV export. It starts from the remembered folder only if that still exists as a directory. If not, the captured-lines chooser starts in the capture archive below the reports folder when that exists, and otherwise in the reports folder. If none exists, it passes an empty string, which behaves as today. The folder is remembered from the chosen path's parent only after a real choice, so a cancelled chooser leaves the setting alone. The Prompts interface and every implementation of it, test fakes included, probably need the new parameter. All call sites in the controller need a folder key, including the open-capture path and the CSV export.

While I'm in ShowMessageWithAction, I'll set Ok as the escape button as well as the default. With only Ok and an ActionRole button, I'm not sure what Escape does, and it should plainly choose no action. The function then returns false because the clicked button is Ok.

A test should drive the main window with a reports folder set. The first open of captured lines should start in the captures folder, and CSV export in the reports folder. After saving captured lines elsewhere, the next open should start there, not where the cancelled open was. CSV export should keep its own folder. Both keys should end up in settings. After a restart the remembered folder should still be used. If the stored folder is changed to one that does not exist, the chooser should fall back to the captures folder. Checking that prompts parent onto a modal dialog needs a separate look and is harder to pin down in a headless test.